Removing an account on one machine does not carry over through sync. The next pull from another machine brings the account back. Sync state should record removals so that other machines drop those accounts too. Documents written by older versions, which have no removal records, must still load.

The sync state document today holds a revision, an updated_at time and the accounts, and it goes through both JSON and TOML. Nothing in it records that an account was deleted, so the deletion is lost as soon as another machine pushes or pulls. I am adding a removals field to AccountSyncState, a list of id and timestamp pairs. I am making it optional rather than a plain vector. A missing field means the document came from an older client or server. That has to stay distinct from an empty list, because the client warns when a server of an older version drops removals, and the server merges rather than replaces them.

The records test should pin down three things. A non-empty list round-trips through JSON (after reparsing) and through TOML. An explicitly empty list stays an empty list and does not collapse into an absent field. A JSON object holding only a revision loads with removals set to nullopt. I am building the state from the existing sample() account so that accounts and removals are checked together.